When a file is replaced atomically, the temporary file is created with the ordinary new-file permissions (0666 less the umask) and only afterwards narrowed to the permissions of the file it replaces. For a file that is meant for its owner alone, other users can briefly read the temporary copy and keep it open while the new content is written. The temporary file should never be open to anyone but its owner. It should get its final permissions before it holds any content: the replaced file's bits, or 0666 less the umask for a new file.

Today `AtomicFile::create` calls `openat` with `O_CREAT | O_EXCL` and mode 0666, so the kernel gives the temporary file 0666 less the umask. Only when a file is being replaced does it then call `fchown` and then `fchmod` with `existing.st_mode & 07777`. With a common umask of 022, a replacement for a 0600 file starts out 0644. Between `openat` and `fchmod`, any user who can reach the folder can open it, and an open descriptor outlives the later `fchmod`. New files never get an `fchmod` at all and simply keep the umask-derived mode.

My plan is to create the temporary file with 0600 and work out its final mode before the loop. For a replaced file that is the existing mode. For a new file it is 0666 less the umask, which is what `open(2)` would have given. Then I call `fchmod` unconditionally, after the ownership handling. The order of `fchown` before `fchmod` has to stay, because giving a file away clears set-user-ID bits, and the chmod has to come last to restore them. I ignore the result of `fchmod`, because a file system without modes such as FAT may refuse it, and its files all show one mode anyway.

Getting the umask is awkward. The obvious route is `umask(0)` followed by restoring it. That changes the process mask for a moment, and another thread creating a file in that window would get mode bits it never asked for. So I read the `Umask:` line from /proc/self/status, which Linux 4.7 and later provide. I search for the label with a leading newline so I match a whole line, parse it in octal with `from_chars`, check that digits were actually consumed, and mask the result with 0777. I read the file through the existing `read_all` helper, capped at 64 KiB. If /proc is missing or the line does not parse, I fall back to the umask-twice approach, which is no worse than today.

The class comment in the header should say that new files get 0666 less the umask and that the temporary file is 0600 until it gets its mode. The test should wrap `fchmod` at link time so it can record the file's mode just before the first change. It should assert that this mode has no group or other bits. It should cover replaced files at 0600, 0640 and 0664 under different umasks, and new files under umask 022, 027 and 0, and check each final mode and that no stray temporary file is left behind. The test build probably needs the linker's wrap option for `fchmod`, and that still needs a look.